The renderer's start-up settings are filled in inside main, and no test checks them. Nothing catches a wrong window size, swap interval or fullscreen flag, or a member left holding garbage. The wanted outcome is that the start-up record is filled where a shell test can call it. That test should show the record holds a 1400 x 800 window, one vertical blank per Present, windowed mode, no GL debug output and the default look settings, whatever the record held before.

Right now main builds the RenderInterface::RenderConfig it passes to the renderer, so the shell tests can't reach those values. I plan to move the filling into a free function, FillRenderConfig, in a header under app that main and the test can both include. That is cheaper than starting the whole program in a test. The function has to write every member itself: width 1400, height 800, swapInterval 1, fullscreen 0, debugOutput 0, and settings copied from a default-built RenderInterface::RenderSettings. It must not count on value-initialisation at the call site. main then calls it in place of its inline setup. I still need to check that main's current values match these before I move anything.

The test fills the record with 0xA5 bytes first, so a member the function skips shows up as a mismatch. It compares settings with a default RenderSettings using memcmp in two ranges: the first 7 bytes (the switches) and 44 bytes starting at exposure (the numbers). Comparing the whole struct would also compare padding, which the function need not write. Those offsets depend on the layout of RenderSettings, so I should check them against the struct. The file header comment also needs to mention this record alongside the event and frame-loop tests.